Pictures can only be saved to a folder chosen through the menus, and only in the format the menu was last left on. A scripted or unattended run, such as a batch capture or a test with the simulated mount and sky, cannot say from the command line where pictures go or whether they are saved as PICT, FITS or both. Movies already take a folder on the command line. Pictures should get the same: a picture folder, and a picture format of pict, fits or both, that apply for that run.

The option parser already handles --movie-folder by storing the value in ProgramOptions, and ProgramUsage lists it. Nothing like it exists for pictures, so the picture folder and format can only come from preferences or the File menu. I'll add --picture-folder, which stores the string into options.pictureFolder the same way, and --picture-format, which takes a value through needValue and is read by a small ParsePictureFormat helper that matches "pict", "fits" or "both" exactly and fills a std::optional<PictureFormat>.

The option is an optional and not a plain PictureFormat holding a default. Leaving it empty has a meaning: keep whatever format the menu was last left on, which the preferences restore. A default value would quietly override that choice on every run. When the word is not one of the three, parsing fails with an error that names the allowed words and repeats what was given. Matching is case-sensitive, unlike ParseBayer, which lowercases its input first. That is fine for a short fixed set. Both usage lines should say what the default is.

Elsewhere, MainObject has to apply these settings: set the folder and enable the save items, and check the right format item. The command-line folder has to win over the remembered one, so the restore step should skip the kept folder when a picture folder is given. Tests should check that each of the three words parses, that a bad word or a missing value fails with the message, that the format stays empty when the option is not given, and that the folder string is stored exactly as given.